The command-line tool has no way to work with contacts. Every other area (archive, bin, delete, export, search, upload and others) has its own subcommand, but contacts are only reachable some other way. Users need a contacts subcommand so they can manage contacts from scripts and the terminal.

Right now runCommandLine builds each subcommand object (SearchCommand, UploadCommand, ArchiveCommand and the rest) from the shared app and CliContext, calls app.parse, then checks each command's parsed() flag in turn and runs the first one that matches. If nothing matches it returns kExitUsage. A contacts subcommand fits the same pattern. I'll write a command class in its own header under cli/, like the others, and include it here. I'll construct it next to the others with (app, context) so it registers itself before parsing. Then I'll add one more parsed() check before the kExitUsage fallback. I'm not switching to a table or registry of commands, because the existing code dispatches explicitly and a single new entry should stay consistent with that.

Only one subcommand is parsed per invocation, so the order of the checks shouldn't matter. The new class still needs to be written, and probably added to the build. Tests should pin down that invoking contacts reaches its run() and returns its exit code, and that giving no subcommand still returns kExitUsage.